Two tests in the shared-save suite do not exercise what they claim. The "in use by another user" test passes or fails depending on our own workstation still holding the in-use mark. The "database replaced underneath us" test never actually swaps the file. Both should reliably reproduce their scenario so save refusal and change detection are really covered.

In the in-use test, `m_folder` stays open while the child process `apriComeUtente` opens the shared database. `segnoTenutoAltrove` is then checked while both workstations could be holding the mark, so I cannot tell that the mark comes from the other user rather than from us. I will close `m_folder` before starting the child and wait for `segnoTenutoAltrove`. Then I reopen it, so `salvataggioRifiutatoInUso` runs against an open folder. The existing checks stay: no `slotA` file, and the database bytes match `archivio`. They now show the refusal comes from the other holder.

In the replacement test, `QFile::rename` will not overwrite an existing destination. So renaming `.altro` onto `f.database` most likely fails, and the test is not doing what it means to. I want an atomic replace that overwrites, the way another process would do it, so I call POSIX `::rename` on `QFile::encodeName` paths and compare the result to 0. Going through `QFile::remove` followed by rename would leave a moment with no file and would not be the same scenario. `::rename` needs `<cstdio>`.